The link to an ECoS station still loses commands when a lot is sent at once. We already write only whole commands in chunks of at most 1024 bytes and wait for each chunk to leave before the next. But the station reads into a 1024-byte buffer and drops any command that is cut across two reads. So when chunks arrive faster than it reads them, commands vanish without a trace. The link should not run ahead of the station, and keep the command order. A station that stops answering must not stall the queue, and the user should be told when that happens.

Today Pumpen takes the front of FAusgang and joins following commands while the total stays within MaxBlock. It writes the block and moves on once bytesToWrite has drained. Leeren loops on waitForBytesWritten and Pumpen until the socket buffer and the queue are empty. The only brake is the local socket, which has nothing to do with how far the station has got in reading. Two chunks can end up back to back in the station's input, and a read boundary can fall inside a command. The station then throws that command away.

The real measure of progress is the reply stream. Every command answers with a "<REPLY" block closed by "<END". So I plan to keep at most one chunk unanswered. I count the commands as the chunk is built (FUnbeantwortet) and pull the next chunk only when every one has its "<END". I also considered a timer between chunks or a smaller chunk size. Both only guess at the station's speed and still leave a cut possible. Events complicate the counting, because an "<EVENT" block can arrive, even inside a reply. So I keep a small stack of open blocks (FBloecke) and count only the "<END" that closes a REPLY. If the nesting goes past a sane depth, the stack is garbage and I start it afresh.

A silent station must not freeze the queue. I plan a deadline, AntwortFristMs, armed through TZeitBasis when a chunk goes out. If nothing arrives before it expires, I emit KeineAntwort with the open count, zero the counter and send on. The window should feel renewed by any arriving data. The window owner hooks KeineAntwort to write a note to its info memo and the log book. The counter and stack must be cleared on connect, on disconnect, in Verbinden and in Abbrechen. The pending deadline must be cancelled in the destructor. I also set LowDelayOption on connect so a chunk is not held back by Nagle.

Leeren blocks the main thread, so no read events arrive there on their own. Its loop must wait for replies itself (waitForReadyRead) within the remaining deadline and let the read handler count them. Once a chunk has gone unanswered for the whole deadline, I treat the station as silent for the rest of that flush. The remaining chunks then go without waiting, so a shutdown flush cannot hang for seconds per chunk. In tests the fake station runs in the same thread and waitForReadyRead would starve it. So I add a static hook, AntwortWarterSetzen, to swap in a waiter that lets it work.

Tests should pin down several things. A second chunk is never written while the first has unanswered commands. An "<END" inside a nested EVENT does not count as a reply. KeineAntwort fires with the right count after the deadline, and the queue then moves on. Leeren drains the whole queue in order against a same-thread station, and finishes promptly against a silent one. Reconnecting resets the count.